Several call sites and tests still index the system record's method, allocate and free tables with bare integers such as 12, 18, 67 or 88. These numbers hide which method is meant and are easy to get wrong silently. Every such index should use the method's named slot instead, so the intent is readable and checkable.

In this test, the singular-algebraic-block case evaluates the residual by passing the literal 12 to w400_eval_into_new and then releases it through s->free[12]. Elsewhere in the same file set, other tests already write NE_M12_RESIDUAL when they assign s->method. That leaves two spellings for the same slot. If the numbering ever shifts, or someone mistypes a digit, the code still compiles and simply calls the wrong method or frees with the wrong deallocator. Using the named constant everywhere removes that risk, and the reader no longer has to know the table layout.

I am keeping the behaviour exactly the same: NE_M12_RESIDUAL should resolve to 12, so the assertions on f->data[1] and f->data[2] and the zero-live-allocation check stay valid as they are. The evaluate call and the matching free must both use the same constant. The other literal indices (0, 1, 6, 18, 22, 23, 67, 68, 87, 88, 93, 94, 100) get the same treatment in the solver sources and tests. The existing tests already serve as regression coverage.